Every call to runGenerationPass passes an empty second argument, `{}`, even when it also passes a recorder and pass options. It is noise at each call site and hides which arguments matter. Generating a pass should need only the layout, plus the optional recorder and options.

Every call site I can find passes `{}` as the second argument to runGenerationPass. That covers the span test here, the benchmarks, the round-trip and print-queue tests, the series-continuation tests, the fuzz seed jobs, and ticketSpans, which also passes a SpanRecorder and PassOptions{.first_copy = copy}. Since no caller ever fills that slot, I am dropping the parameter from the function itself. I could give it a default value instead, but then ticketSpans would still have to write `{}` to reach the recorder position. A default would also keep alive an input that nothing uses. I still need to check the definition in generator/generation_pass.h and whatever the body does with that argument, so nothing relies on it.

Once it is gone, every caller has to change: the single-argument calls and the recorder/options call, whose positions shift left. The existing tests should pin that the output is unchanged. This test checks that ticketSpans bytes equal job.ticketBytes for each copy. The series tests check that repaints leave the flattened job and the height write-back the same.